The start window still looks unfinished, and its voice notice is not much help. Its title reads "Form1". When speech cannot start, the window only says that the exercise goes on without reading. What the teacher should install or connect is hidden in a tooltip that nobody hovers over in a classroom.

Wanted: the window is titled "Aggettivi". The notice shows the remedy on a second line of its own, starting with a capital and ending with a full stop, and its area is tall enough for that line. The voice and readable-look options appear as on/off switches instead of plain checkboxes.

Today `voceNonDisponibile` writes one fixed sentence into `AvvisoVoce` and puts the reason, `perche`, only in the tooltip. The voice side now builds its reasons as "what is missing: what to install" and adds per-platform remedies, such as installing speech-dispatcher packages, adding an Italian voice from Windows settings, or connecting speakers. So the useful part exists, but it is never visible on screen. I want to keep the pupil-facing sentence and append the reason on a line of its own. The reason starts in lower case because it is written to follow a colon, so I uppercase its first character and close it with a full stop. I keep the tooltip as the raw `perche`.

One edge case needs care. If `perche` is empty, the capitalisation is guarded, but the second line becomes a lone ".". It is probably never empty in practice, but I should check every caller of `guasto`/`segnala`. When the engine reports an error, the reason is `errorString()` followed by the remedy in brackets, and that passes through unchanged apart from the first letter and the closing full stop. Two lines at size 11 need more room than the design row of 420 twips, so I raise its height to 480. I still need to confirm by eye that this is enough, and whether the label word-wraps a long remedy. The early return for an already visible notice, or a window already handed to the exercise, stays as it is.

The title becomes "Aggettivi", matching the exercise window. The result window gets its own "Aggettivi – risultato". For the options I construct `Interruttore` in place of `QCheckBox`. The connection still names `&QCheckBox::toggled`, so `Interruttore` must derive from `QAbstractButton`. I also need to check that `applica` and the accessible name work on it unchanged.

A test should check four things. The notice text has exactly two lines. The second line begins with a capital and ends with "." The tooltip equals the reason. A second call does not rewrite the notice. It should also check the window title, and that toggling an option still reaches `opzioneCambiata`.